The desktop game now draws through its own GL layer by default, but the playthrough tests only exercise one GL path. Both playthroughs (winning by reaching the door, and being caught by standing still) should run once straight to the driver and once through the layer. That way a layer bug that breaks a real game is caught.

Today the playthrough tests are plain fixtures on GameScene, called Playthrough. The scene support now opens each scene on a chosen GL path: GlScene::SetUp calls gldesk::choosePath(glPath()) and then starts the layer. The default glPath() is Direct, so these tests never drive a full game through the layer. The other scene suites (the reference frames, the steady-frame allocation count and the maze views) are moving onto the OnBothPaths template with bothPaths() and pathName. I'll do the same here so every suite is parameterised the same way.

I'm adding a PlayedToTheEnd suite derived from OnBothPaths<GameScene>, instantiated as Gl, and turning both playthrough tests into TEST_P on it. I'll leave the Playthrough class alone in case other tests in this file still use it. This probably needs checking. The end-screen reference comparisons now have to hold on both paths. The sound-count checks at the end should also still pass.